The meter's scale numbers move inward whenever MinPosition is negative and its text is longer than MaxPosition's. The label ring then shifts with a setting that should not affect it. The inset should be sized from MaxPosition's text alone, so the layout stays predictable.

In DrawScale, labelDepth is the width of one "9" in the scale font, times a character count, plus majorTickLength_ plus 10. Right now that count is the larger of the lengths of QString::number(maxPosition_) and QString::number(minPosition_). So making MinPosition negative, for example -100 against a max of 50, widens the band. That pulls the numbers and everything placed from labelDepth toward the centre, even though only the lower limit changed. The wanted rule is simpler: allow as many nines as MaxPosition's text has characters. I will take the count from maxPosition_ alone and rewrite the comment to state that rule, rather than keep the max-of-both comparison.

The edge case is a negative MinPosition whose text is longer than MaxPosition's. Its label may then stretch past the reserved band toward the centre. That needs a look in the label placement code, or at least a note in the MinPosition documentation. A test should pin labelDepth for a fixed font: it must not change when only minPosition_ changes, and it must grow with the character count of maxPosition_, the minus sign included.